Writing the temporary record page reports its outcome through its own one-off struct: a written flag plus the folder that could not be written. Every caller builds its own wording from that folder, and the failure carries no message of its own. Other file operations, such as loading and saving condition files, are moving to the project's common success-or-failure result. Record-page writing should report the same way: success or failure, and on failure the unwritable folder plus a ready message ("無法寫入資料夾 …，頁面沒有寫出。"). Callers and tests then handle it like every other fallible operation.

Today WriteRecordPage returns a RecordPageWrite: a bool written that defaults to false, and unwritableFolder, which is filled only on failure. Inside, the try block sets written to true once the rename lands. Otherwise it names the tmp folder, or that folder's parent if the tmp folder is not a directory. The catch path names the page's parent. Callers test write.written and read write.unwritableFolder: the query tool, the main window's Grd1_RowColChange and the tests. Nothing makes sure the struct is checked. The benchmark discards it outright, and DeleteRemovesOnlyThePage never confirms its setup write succeeded.

I want this to use the Result template from base/result.h, which the condition-file code is also adopting. The failure becomes a small UnwritableFolder derived from Failure, so it gains the shared message and adds the folder. The function returns Result<void, UnwritableFolder>. Success is an empty return right after setAutoRemove(false). Both failure paths go through one local helper that builds the message with QDir::toNativeSeparators and records the folder. That also removes the mutable result variable and the trailing "if not written" branch. I keep the folder as its own field rather than leaning on the message alone. The main window passes it to unwritableFolderPage, and the query tool has its own longer wording that includes the row number, so both need the bare path, not a parsed string.

The folder-selection rules stay exactly as they are. A blocked tmp path that is a plain file yields the collection folder. A missing two-level folder yields the missing path itself and must not be created. The catch-all still reports the page's parent. Only how the outcome is carried changes.

The callers move to the Result vocabulary. The query tool uses !write and write.failure().folder. The main window uses `if (write)` and failure().folder for the fallback page. The benchmark now does one checked write first, printing message() and exiting 1 on failure, before timing it with the result explicitly discarded. The header comment moves onto the new failure type.

In the tests, the success loop checks ok() and streams message() so a failure explains itself. PageNamesStayInsideTheCollection checks ok(). The unwritable-folder test asserts failure before touching failure(), then checks the folder and the exact message text. That comparison uses the folder as given. That works where native separators match the forward-slash path, but on Windows it probably needs toNativeSeparators too, and I should look at that. The missing-folder case asserts failure and the folder, and that nothing was created. DeleteRemovesOnlyThePage gets an ASSERT_TRUE on the write through the result's bool conversion, so a failed setup is reported as such rather than as a confusing delete failure.